If the procedure table is emptied while a call's arguments are still being evaluated, the evaluator can still call a procedure that no longer exists. That call should be reported through the error hook as a missing function, like any other unknown name, rather than invoked.

As I read the call path, the evaluator resolves a call's procedure by name, evaluates the arguments left to right, and then invokes what it resolved. An argument can run arbitrary procedure code, though. If that code calls ClearProcedures, the resolved entry the outer call is holding is stale, and invoking it is wrong. It is probably a dangling reference into the table. The nastier case is when the same text is evaluated again inside the argument. The parsed expression is probably reused from the cache, and that re-evaluation looks the procedure up afresh. So whatever is stored per node, or held across argument evaluation, gets changed underneath the outer call.

I would rather resolve, or re-check, the procedure only after all arguments have finished, immediately before the call. That is better than trying to guard the table against changes while evaluation is running. When the name is gone at that point, it should go through the same kGenNoFunction reporting path as an unknown name, and the hook's value becomes the result.

The test should register OUTER, and a CLEARER that clears the table and re-evaluates "OUTER(CLEARER())". The result should be "gone", with exactly two errors, and the second should be kGenNoFunction with operation "OUTER".